Expanding a template through a variable set gives back only the finished string. Nothing says which parts of it came from values held by one particular set of the chain, such as a record's values. Callers that build a command line or a statement from a template need to treat a record's values as data, quoting or binding them, while the template text and the values of the parent sets or the environment stay literal. Today they cannot tell those parts apart. Expansion should be able to report, in output order, the offset and length of every part that the chosen set's values produced.

Right now ExpandTokens walks the template and hands each reference to ExpandReference, which resolves the name through GetToken. GetToken looks in this set, then recurses up through the parents, and the last set falls back to EnvironmentValue. A raw reference (name:@) appends the value as it is. A plain reference expands the value in turn as a template of its own. Nothing records which set held the value, so the caller sees only one flat string.

I will have the lookup report its owner. GetToken turns into a thin wrapper over GetTokenOwned, which sets the owner to this set when the name is found here, or to whatever the parent's lookup reports, and to null for the environment. ExpandReference notes strOut's size before appending. When a spans object is passed, the owner equals its source, and we are not already inside a span, the appended range becomes one span. A flag on the spans object keeps the inner references of such a value from adding spans of their own. That way, say, $Nested$ whose value pulls in $Tmpl$ and $HOME$ stays a single span covering everything it produced. That matches the intent: the whole piece is the record's data. I pass the spans object as an optional trailing parameter so existing callers stay untouched. Identity of the owning set is the right test rather than names or tags. Spans after a failed expansion mean nothing, and I'll document that rather than unwind them.

The edge cases a test has to pin down: plain text gives no spans. Plain and raw references of a source-set value each give one span. A parent value that wraps source references (Wrap on the task holding $x$ and $v:@$) yields spans only for those inner source values. An empty value still gives an empty span at the right position. An environment value such as HOME gives none. Nested source values collapse into one span. The source can also be a set further up the chain: with the task set as source, only the part its value produced is spanned, and a record value in the same output is not. Offsets must count from the start of strOut, including the text it already held.

CTask gets its name and its own set as members, the set having its type's base set as parent. That means CountedTask has to call the new constructor.